The drawing app has no way to move a drawing once it is made, and it ignores stylus pressure. When carrying strokes forward from the previous frame, the usual need is to shift them to follow the new picture. We want a move button: with it on, a left drag shows the whole drawing shifting and records one move on release, and no other gesture draws. We also want an opt-in pressure checkbox that scales stamps by stylus pressure. Moves and pressures must survive undo, replay, the stroke file and the journal, so a reloaded frame looks exactly the same.

Today Gestures turns every press into drawing. A left drag records freehand line segments, shift-left records a straight line, right draws a circle, and alt-left builds a filled curve. DrawableMouseDown and DrawableMouseMove take only a button, the modifiers and coordinates, so the stylus pressure never reaches the history. Nothing in the history can express "shift everything", which means a carried frame can only be redrawn, never repositioned.

I am making a move a history entry of kind pkMove that holds dx and dy, and not a rewrite of the points in earlier entries. That keeps undo to one keypress, it carries through replay, and the stroke file and journal only need one new entry kind. While the drag is under way I leave the effect layer alone. ShowMoved copies it shifted into a scratch layer, swaps that in for a single ComposeView, and swaps it back even if composing throws. Only the view shows the preview. On release, EndMove calls RecordMove, and if that succeeds it replays the history, so the effect layer is rebuilt the same way it will be after loading. If the offset is zero or nothing is recorded, it just recomposes to clear the preview. Reset drops any move that is still in progress.

Edge cases. A drag that returns to its start records nothing, and moving an empty drawing records nothing either. The test shows the history staying empty and the view matching the source. In move mode a right or middle drag must draw nothing, not even the circle outline on screen. A second left press during a move is ignored. Undo during a drag should beep and leave the state untouched. I compute the offset in long long before narrowing to int32, because coordinates can reach large negatives, as the existing any-coordinate test shows.

For pressure, the default stays full pressure unless the pressure box is ticked. Then the anchor pressure is stored at the press, and every segment keeps its Pressure0 and Pressure1. With the box unticked, HasPressure is false for every entry. The stamp drawing has to scale with pressure, and StoreHistory, RestoreHistory, the stroke file format and the journal all need fields for pressures and for the move kind. The journal has to write an entry again when only its pressure changed at the same position. The existing stroke-file test helper DrawEverything gains an offset so tests can draw shifted copies.

The tests should pin down these points. The preview offset comes from MoveOffset. The effect layer is untouched mid-drag, while view pixels show it shifted by (7, -4). Release appends exactly one pkMove entry, and the effect layer then equals a CopyShifted copy of the earlier drawing. A return-to-start drag records nothing, and undo restores the original.

For pressure, the tests fix the exact stored values 60000, 30000, 0 and 65535 across three segments. A stroke drawn with pressure must light fewer pixels than the plain one. Replaying the history, and a round trip through the stroke file, must both rebuild the layer exactly. Elsewhere, a carried frame that is moved should come back from its stroke file with the move included.